In DataGrid::valueWidth, the local helper that measures a string and adds the cell margin is called `need`. That name does not say what it returns, and the two loops that feed it read awkwardly. Give the helper a name that plainly says it gives a text's cell width. Nothing the user sees should change.

valueWidth works out a cell margin from the style's PM_FocusFrameHMargin, plus one pixel each side and one for the grid line. A small lambda takes a string, rounds its textAdvance in the view font up with std::ceil, and adds that margin. The function then keeps the widest result. For amount columns it measures the formatted low and high ends of amountRange. For columns marked fit it measures every row's displayText. It then goes on to the footer. The lambda is named `need`, which reads like a condition or a requirement and not like a measurement. So `widest = qMax(widest, need(...))` is harder to follow than it should be.

I'm renaming it to `widthOf` and updating its two call sites. I'm not moving it into a member helper, because it captures the local margin and font and is only used here. The body stays exactly the same, so rounding, margin and footer handling don't change. No test should see any difference. The existing width tests, if there are any, should still pass.